Several source and test files have lines well beyond the width the rest of the project keeps to, and one short function is spread over three lines where it would fit on one. This makes side-by-side review and diffs harder to read, and it means the code no longer matches what the project's formatter would produce. The code should be reformatted to the agreed column limit, with no change to behaviour.

In this file the long lines are the range check in add16, the ternary that picks the alignment code "D" or "I" in formateaCampo, and the return in alineaTexto that left- or right-justifies the text to nAncho. Each runs past the column limit the other code keeps to. dimeSimple, by contrast, is a one-statement body spread over three lines, which a formatter set to allow short functions on a single line would collapse. The test and benchmark files have the same long lines: EXPECT_EQ calls, the INSTANTIATE_TEST_SUITE_P table, the tsql argument list. So this is a formatting pass across the project, not a fix for anything in particular. I reformat the way the formatter would: wrap after the || operator, break after the = in the assignment, put the : branch on its own line aligned under the ?, and join dimeSimple onto one line. I don't hand-tune anything into a style the tool would undo on its next run.

The main risk is changing meaning by accident. The comparisons against std::numeric_limits<std::int16_t>::min() and max(), the QLatin1String("D") test, and the justification calls must keep the same tokens and the same order. Only whitespace and line breaks should differ. No new test is needed for that. The existing suites, including the FormateaCampo cases, the PatternTable rows and the read-back test, should build and pass exactly as before, and that is the check that nothing moved.